The reader interface does not say what response data holds when a command is refused, never sent, or its exchange fails. A caller copying it afterwards could get bytes left over from an earlier exchange or from its own command. After any such failure, callers should see an empty response.

Today the comment only promises "the response data of the last exchange". It says nothing about a command the card refused, one that was never sent, or one whose exchange failed. Callers such as Cos7816::internalAuthenticate copy responseData()/responseLength() into their output no matter what the status is. internalAuthenticate also reuses its input vector as the output, so on the kBadParam early return the caller gets its own input back, as if it were the card's answer. I want the interface itself to promise that responseLength() is 0 once ioBuffer() is taken for a new command, and that it stays 0 unless the card actually sends bytes. Guarding every caller with status checks is the other option, but callers copy unconditionally, so a guarantee from the reader is simpler and harder to get wrong.

Every ICpuCosReader implementation still needs a look, to make sure each one resets the length when ioBuffer() is taken and on every failure path. internalAuthenticate should take a read-only span for its input and a separate output vector that it clears first. Its callers have to be updated to match. Tests should check three things. A refused or failed exchange leaves responseLength() at 0. Taking ioBuffer() drops the previous response. Oversized data given to internalAuthenticate returns kBadParam with an empty out.